When the host restarts in the middle of a change (an applied config or a certificate pair being installed), the recovery on the next run starts nginx again. It does this even when an operator had stopped nginx on purpose before the change began. A deliberately stopped nginx then comes back up on its own after a reboot. The recovery should start nginx after such a restart only if it was running when the change began. If that cannot be known, as with older journals or no nginx found, the recovery should behave as it does today.

The apply journal today keeps only the committed flag, the certificate undo and the boot id. During recovery, a different boot id counts as a restart of the host, and ResumeNginx is then told to start nginx, because a reboot would have taken down an nginx that no service manager brings back. The journal cannot tell that case apart from an nginx the operator stopped before the change. So I need to record nginx's state at the start of the change, next to the boot id.

I will add an optional bool to ApplyJournal. keepApplyJournal writes it only when it is set, and readApplyJournal accepts the key only as a boolean and rejects anything else as bad. When the key is absent, which covers older journals and cases where nginx was not found, the value stays empty and recovery keeps its current behaviour. Only an explicit false changes anything. On the certificate path, installCertsJournaled now takes a callback instead of a value. It asks the callback only inside the undo hook, so nginx is probed only when a pair is actually about to change. The answer is cached, so later hooks in the same install do not probe again. I hold the cache in an optional-of-optional, so that "not asked yet" stays distinct from "asked, unknown". The existing early return, taken when a journal already exists, still writes nothing. The callers must change as well: the acme path builds the probe from nginx -V output, and the Applier's Journal gets the context so it can probe too.

Tests should cover the following. A journal written with nginx_ran set to true, false, or left out round-trips as exactly that. A non-boolean value is rejected. Recovery after a changed boot id does not start nginx when nginx_ran is false, and still starts it when the value is true or missing. The nginx_runs callback is not called when no pair changes.